Counting new messages after a feed check takes longer and uses more memory than it should. Before comparing, the stored seen-message list is always broken into one separate identifier per entry, even though only the few identifiers in the feed need looking up and the stored list can grow very long. Counting should work straight from the stored text, without building a list of every seen identifier. The results must stay exactly the same: matching ignores case, including for non-ASCII identifiers. The full list should only be built when the messages window actually needs it.

Today `SeenMsgIDs::seenAmong` takes the seen list as a `QList<QByteArray>`. It case-folds the feed's ids into a `wanted` set, then walks the list once. ASCII items are folded into a stack `FoldBuffer` and looked up through `QString::fromRawData`, so they cost no allocation. Any other item falls back to `sortKey`, which decodes from UTF-8 and case-folds. The lookup itself is already cheap. The real cost comes earlier: a caller must first split the stored text into a `QList<QByteArray>`, which means one allocation per seen id on every check, just to answer a question about a handful of ids.

So I want a second `seenAmong` that takes the stored text as a `QStringView` plus the `char` separator and reads it in place. I am not adding another copy of the loop, and I am not converting the text back to UTF-8 to reuse the existing path, because either would bring the copying back or let the two versions drift apart. Instead I am moving the body into a template, `seenAmongItems`, that receives a callback feeding it items. The list overload visits each `QByteArray`. The text overload slices the view with `indexOf(QLatin1Char(separator))` and visits each slice. For the body to accept either item type, `foldAscii` becomes a template over a `unitAt` accessor, with thin overloads for `QByteArrayView` and `QStringView`. A `foldedText` pair covers the non-ASCII fallback. `sortKey` can take a `QByteArrayView`, since `fromUtf8` accepts one.

The edge cases need care. An empty text yields no items. A separator at the very end does not produce a trailing empty item, because `start` reaches `size()` and the loop stops. A last id with no separator after it ends at the text's end. Two separators in a row do produce an empty item, and an id-less feed message has an empty id, so such an item would count that message as seen. I need to check whether the list path (through `SplitText`) keeps empty items the same way, so that both overloads agree. For non-ASCII, the view path folds UTF-16 directly while `wanted` comes from `fromUtf8(...).toCaseFolded()`. Both should reach the same folded `QString`. Any unit of 0x80 or above, surrogates included, drops to the slow path.

Outside this file, `MessageCounts` holds the seen list as `QString seenText`, and `CountMessages` reads it with `ReadOldMsgIdsText` and calls the new overload. `reportFeed` splits the text only when it shows the window. It also drops its `stable_sort`, on the grounds that the window orders the list itself. That assumption is probably right, but it needs a check. The header gets the declaration with a comment saying the last id may end the text.

Tests should check that both overloads return the same set for the same data. They should cover mixed-case ASCII, a non-ASCII id whose case differs, a text with and without a trailing separator, an empty text, and a feed containing duplicate ids, which should each appear once in the result.